The BMP reader assumes every info header that isn't the 12-byte core form is at least 40 bytes long. OS/2 2.x files may end their header anywhere from 16 to 64 bytes. For a short one, the reader takes colour table entries as header fields and gets the palette wrong. The reader also treats OS/2's own meanings of compression 3 and 4 as if they were Windows ones. Some compressed 24-bit files are then decoded as plain pixels. Every header size should find its colour table right after the header, and anything that isn't plain pixels should be refused cleanly.

Today `ReadInfoHeader` handles the 12-byte core header on its own. For any other size it reads up to 40 bytes and adds 40 to `consumed`. For a header between 16 and 39 bytes, that reads the first palette entries as if they were the tail of the header. The colour table is then read from the wrong place, and the pixel gap is measured wrongly. The fix is to read only as far as a short OS/2 header reaches, and to count that many bytes. The fields it leaves out must come out as zero. I need to check that the `info` buffer starts zeroed; otherwise compression, image size and colours-used for a 16-byte header are whatever the buffer held. Headers above 40 already go through the longer-header path, and the whole 64-byte OS/2 form should ride on it. My guess is that path skips the remainder. OS/2's first 40 bytes match the Windows layout, so the field offsets stay the same.

Sizes are ambiguous, so I will classify them with a small predicate. OS/2 headers run from 16 to 64 bytes. But 40, 52 and 56 are also the Windows forms (plain, with RGB masks, and with alpha). Those three have to stay Windows; 40 in particular is by far the common case. Every other size in 16..64 counts as OS/2.

Compression is where the two families diverge. `ReadColourTable` reads 12 bytes of masks whenever compression is 3 and the header is at most 40 bytes. For a short OS/2 header that is wrong: OS/2's compression 3 is not bit fields, so nothing follows the header. Masks should follow only a header read as the 40-byte Windows form (or a shorter non-OS/2 one). That is why `MasksFollowHeader` excludes OS/2 sizes instead of just narrowing the numeric bound. Compression 4 under an OS/2 header is run-length coded 24-bit pixels. Its data size, like RLE8 and RLE4, is the header's image size, not rows times stride. So `MeasurePixels` should ask one question that covers all three. I will make that question, `IsRunLength`, visible outside the file. The header comment says run-length files are refused once read, and the calling code probably needs the same test; that still needs a look.

`IsConverted` currently lists RLE8 and RLE4 as exceptions and lets everything else through. So a 24-bit file with compression 3 is read past its masks and decoded as blue-green-red. Compression 4 at 24 bits is decoded as plain pixels, which is wrong for OS/2's run-length form. Rather than add more exceptions, I will accept only compression 0 at 1, 4, 8 or 24 bits. Anything else is read and then refused, which is simpler and can't pass compressed data through by accident. The cost is that 24-bit bit-field files with standard masks stop decoding. That seems right, because the masks were never honoured anyway.

The test helper writing files needs to emit headers of 16 to 39 bytes as written, not padded to 40. The test that passes over masks and a compression-3 v5 header has to drop those cases, since they are now refusals.

The tests should pin down a 1-bit image with a two-colour table behind headers of 16, 24, 40, 52, 56, 64, 108 and 124 bytes. Each should decode to the same texels and palette, showing the table is found right after each header's own size. The refusal table should gain compression 3 at 1 bit and at 24 bits after its masks, and compression 4 at 24 bits. It should also gain an OS/2-header case with compression 3, where no masks are read. Each should end with no texture and no message.